Two problems in the return-file import. First, in a Roadnet file whose first route is numbered 0, the stops before the first real route are treated as having no manifest: no manifest number, no vehicle lookup, no toll expense. Every route in the file should get its own manifest, route 0 included. Second, in the monitoring layout, an order whose idRoute differs from the first stop's is rejected with no row explaining why. Each such order should be listed as not imported, with a message naming both its idRoute and the expected one, so users can see what went wrong.

Right now `runFileImport` counts manifests only for routes whose `temRomaneio` flag is set. The flag is false only for the stops before any manifest in a Roadnet file whose first route is numbered 0. For such a route, the loop that builds `RunRoute`s skips numbering, vehicle lookup, the "Veículo não cadastrado." row and the JSON entry. Its `rr.veiculo` is probably left at zero, so its stops probably fall into the branch that only does `++run.rejeitadas` and writes no row. That branch also takes stops with `stop.rotaDiferente`, so an order from a different idRoute in the monitoring layout disappears silently.

I'm dropping the "route without manifest" idea completely instead of special-casing route 0. A route numbered 0 is still a route, so every parsed route starts a manifest. `manifests` becomes `int(parsed.routes.size())`, and the numbering loop treats every route the same way. That means removing `temRomaneio` from `ReturnRoute`. `DespesaPedagio::lancaDespesas` has to stop filtering on it, so any route with `valorPedagio > 0` gets a toll expense. The parse-violation check that relied on the flag changes too: a Roadnet route must begin at the first line or where the route number changes, and every stop has to carry its route's number.

For the idRoute mismatch, I split the combined condition. `stop.rotaDiferente` now gets its own `recusa` call with a message built from `stop.rotaId` and the expected identifier. The expected one is the first stop line's idRoute, which the parser has to record as `primeiraRotaId` on `ParsedReturn`. I put this check before the `rr.veiculo == 0` test on purpose. If the route has no registered vehicle, the route-level "Veículo não cadastrado." row explains the other stops, but it says nothing about a wrong idRoute, so that order still needs its own row. Only the plain missing-vehicle case keeps the silent `++run.rejeitadas`. The checks for a linked or cancelled order still come first, so they win as before. The case where the last line's idRoute differs stays a file-level error through `ultimaRotaDiferente`.

Edge cases: a file with no routes reserves zero manifest numbers, and `romaneiosJson` stays empty, so nothing is posted. `next` now always matches `manifests`, because both count every route. A route 0 with an unregistered plate now gets its own vehicle row, the same as any other route.

The tests need to cover three things. The "another idRoute in the middle" case should now list the R2 order with a message naming R2 and R1. A new case with an unknown plate should list both the vehicle row, with order 0, and the idRoute row. The "last idRoute differs" error should stay unchanged.